Removing many gates from a large netlist, by sweeping and then garbage-collecting, costs too much time and memory. Every gate, terminal and per-gate side record is a separate general-heap allocation. The side record also carries a graveyard back-pointer that only a few gates ever need, and every gate pays for that slot in its record. I want gate and terminal storage to be cheaper, and gate detachment to stop depending on the side record. Behaviour must stay the same. I also want the sweep-and-collect benchmark to report the time spent in each of its two phases.

Today a gate's graveyard membership lives in its EXTRA side record as m_graveyard. detach_everything reads it through ex() before it removes the gate from that graveyard vector. The comment on EXTRA says the record is made on first use. Reading the field through ex() therefore probably creates a record for a gate that never had one, only to find a null pointer. Further down, detach_everything still reaches the machines through ex(). So I need to check separately whether that call should also avoid creating a record. Either way, the graveyard field should leave EXTRA.

A gate that sits in a graveyard is not linked into a netlist, so m_netlist is null, and its m_slot, the slot in the node list, has no meaning at that point. I can keep the graveyard netlist's address in m_slot with bit 0 set. A real CDB_SGATE_NODE** is pointer-aligned, and so is a netlist address, so bit 0 is free in both. graveyard() returns a value only when m_netlist is null and the bit is set. That way a linked gate can never be mistaken for a buried one. set_graveyard(nullptr) clears the slot. I could have added a separate pointer member instead, but that grows every gate for a rare state. Keeping the field in EXTRA means that checking it through ex() can force the record to be allocated.

Edge cases: the code that puts a gate into a graveyard has to unlink the gate first and then call set_graveyard. Relinking a buried gate has to overwrite m_slot before anything tests it. Any code that asserts or reads m_slot while m_netlist is null needs a look, because it would now see a tagged value instead of null. Every other user of m_extra->m_graveyard, in the netlist's graveyard handling and in garbage_collect, must switch to the accessors.

For allocation, gates and terminals are created with plain new in many places. Class-level operator new and sized operator delete on CDB_SGATE_NODE, CDB_SGATE_ITERM and CDB_SGATE_OTERM route every one of them to the cell pool without touching the call sites. A pmr-style allocator threaded through the netlist would mean rewriting all of those sites. Because CDB_SGATE_NODE has a virtual destructor, sized delete receives the size of the derived gate kind, which lets the pool pick the right cell. The terminals have no virtual destructor, so I need to confirm that nothing derives from them. Declaring a class operator new hides the global placement form. I therefore add placement new and its matching placement delete so that existing placement construction still compiles and is cleaned up if a constructor throws. The header needs <cstddef> for size_t.

The benchmark BM_SweepAndCollectHalf currently times sweep and garbage_collect together. I add steady_clock stamps around each call and report the averages per iteration as sweep_ms and collect_ms, so I can see which phase benefits.

Tests should pin down the following. A gate sent to a graveyard reports that netlist from graveyard() and reports nothing once it is detached, and its entry is gone from the graveyard vector. A linked gate always reports no graveyard. Detaching a gate that has no EXTRA does not go through the side record for its graveyard check. Several gate kinds of different sizes, plus terminals, can be created and destroyed through the pool. Placement new on these classes still works.